The dispatch-by-name test compares each row against a direct call on a "twin fixture in the same state", but members with no log line and a constant answer can look right even when misrouted. The test should compare against a fresh fixture taken through the same calls, and should say plainly which members only their published identifier tells apart.

The header comment says each row of the four interfaces, called by name, must match a direct call on a twin fixture in the same state, and that checking against the published identifiers catches a swapped row. That overstates things. If a row's name and identifier are swapped in the table consistently, the by-name lookup still agrees with itself. Members such as ApertureArea or Azimuth write no log line and return a constant, so for them only the identifier check can tell them apart.

I am rewording the comment to match what the test really does. The reference is a fresh fixture that goes through the same calls. Swaps are caught when names and identifiers are swapped together. The constant, silent members are named outright. I am also adding includes for cstdint and type_traits. The comparison code probably needs fixed-width integers and type traits to compare results and error codes by type, but I still have to confirm which checks in the body use them.